In the record edit windows, the keyboard does not drive the edit panel well. Enter should move from field to field instead of triggering a save. Ctrl+S should save. Esc should cancel, asking first only if something was typed. This should work the same way in every module's edit window, so that data entry is quick and nobody loses typing by accident.

This header declares the shared record edit window. It has the edit and view panels, a stacked page widget, a toolbar, and public OkButton and CancelButton. Nothing here gives the edit page keyboard behaviour. The employee editor's save button is currently setDefault(true), which probably means Enter saves from any field. I want one key handler that both the generic window and the employee editor use. So I add a forward-declared TEditPanelKeys, a private m_keys member, and an EditKeys() accessor, so tests and callers can reach it. The constructor in the source file builds it on the edit page with the OkClick and CancelClick callbacks.

The "changed?" check depends on a clean baseline. ShowEdit has to mark the handler clean after it fills the fields and sets focus. Otherwise loading a record would itself count as edits, and Esc would always ask. The employee editor mirrors this and also turns off the button auto-default. A test should pin down several things. Enter moves from edtName1 to edtCode1 and does not start a save. Esc asks when there is unsaved typing and leaves at once when nothing changed. Ctrl+S saves.